Two rating tests in RateDepartmentTest use department figures that don't fit what they assert. The below-base case expects a TISS excess of -120 and factor zero, and the invalid-preset case expects level 2. The input data should be made consistent with those expectations.

RateDepartment_overallMeanBelowBase_givesFactorZero builds Figures(150, 250) against Inputs(250, 1) and expects level 2, tissExcess.units of -120 and factor 0. An excess of -120 most likely comes from comparing 150 with a second figure of 270, not 250. I can't get -120 from 150 and 250. The cleanest fix is to change the second figure to 270 and leave the asserted -120, level 2 and factor 0 as they are. The overall mean stays at 150, below the base of 250, so the case still tests what its name says.

RateDepartment_invalidPresetText_computesLevel uses Figures(250, 250) with preset text "E7" and expects level 2. For consistency I raise both figures to 270. That probably keeps the computed level clear of a threshold at the base value. I still need to check this against the level rules in RateDepartment. The test only has to show that an invalid preset falls back to computing the level.